After a successful read of the GVRP timer settings, the GVRP enabled/disabled radio buttons and the state that Apply works from do not reflect what the device just reported. The dialog should show the state read back, and Apply should use that same state. Otherwise the user sees, or applies, a stale or wrong GVRP setting.

Today `CGVRPTime::OnLogicNotify` has an earlier branch that clears `IDC_GVRPTIME_DISABLED` and returns. On the successful path it only re-enables `m_btnApply`. It never writes `pInfo->nEnabled` into the enabled/disabled buttons or into `m_strGvrpState`. So after a good read, the buttons keep whatever they held before, and Apply probably judges against an old `m_strGvrpState`.

I set `m_strGvrpState` and both buttons from the same value, just before Apply is enabled, so the state Apply uses always matches the display. I follow the apparent convention of "1" for enabled and "2" for disabled, and treat anything other than 1 as disabled. That covers values such as 0 or 2, though whether the device can send other values still needs a look. I check each button explicitly instead of using a radio-group helper, because the dialog already calls `CheckDlgButton` per button. A test should feed `nEnabled` as 1 and then as another value, and check both buttons and `m_strGvrpState` each time.